After a file backup finishes, nothing tells the user it worked: the archive is written and the path is remembered, but no message confirms it. The backup should end with a message naming the database and archive, worded as the server's backup words it.

Today BackupDatabaseFile stops with a message when the backup is stopped, and reports an error when the archive is not written or when saving "DatabaseC" fails. When everything succeeds it says nothing, so the user cannot tell a finished backup from one that silently did nothing. I want the success branch to tell "The database <name> Backup Successfully to <path>", the same wording the server's backup uses, so both kinds of backup read alike.

The archive exists by then even if storing the path in DatabaseC fails. So I'll still report that error and then give the success message, instead of letting the settings failure hide the fact that the backup was made. In the test, the responder now has to answer the message with vbOK. I'll check that the last prompt is exactly that text with the database and archive, and keep the existing checks on the archive's entries and the stored setting.